In the sprite batch class's private declarations, the comment for the shared sprite-preparation step sits above the axis-alignment note instead of above the function it describes. The axis-alignment note also names a Src parameter that does not exist. Readers get misled about both functions, so each comment should sit with its own declaration and match the real parameters.

Right now the block after EmitQuad opens with two lines meant for PrepareSprite: they describe the steps shared by the two sprite draws and say it returns false when nothing is drawn. Straight after them comes the comment for NoteAxisAlignedQuad, so the two run together. That makes it look as if NoteAxisAlignedQuad does the tests and clipping. PrepareSprite itself ends up with no comment, since the NoteAxisAlignedQuad and NoteTurnedQuad declarations and comments sit between it and the text written for it. The NoteAxisAlignedQuad comment also says "Src in texture coordinates", but that function takes Dest plus s0, t0, s1, t1 and has no Src. Src is a PrepareSprite parameter, which probably explains the mix-up.

The fix is to move the two PrepareSprite lines down so they sit just above its declaration, below NoteTurnedQuad. In the NoteAxisAlignedQuad comment I'll change "Src" to "s and t" so it names the real parameters. The rest of that comment and NoteTurnedQuad's comment stay as they are. No declaration or behaviour changes, so there is nothing to test; a build is enough. I might check whether the definitions in the source file carry matching comments.